When a stop signal arrives while the "Verrà riavviato" notice is open after a confirmed in-out method change, the station should end with its normal shutdown and must not start again. The new method stays saved and logged. Today this case is not pinned down, and a station that runs anew after it was told to stop is wrong. Separately, if the program cannot run the station again, it should say so instead of exiting silently.

The method window's stop handling is covered only for an unconfirmed choice. That test shows the choice is dropped, the shutdown runs, no box appears and no quit is asked. The other path matters too. After the user confirms, for example by picking TCPIP_RB and pressing ExitButton, the change is written to Data/MetodoInOut.dat, an event is logged, and a modal box announces the restart. The restart is probably requested through the flag that InstallQuitForRestart hooks. If SIGTERM lands while that box is waiting, the stop has to answer the box, the restart request must be withdrawn, and only the main window close should follow. I still need to check in stationrestart how the stop and the restart request interact, and clear the request there when a stop wins.

The test needs a box that really stays open, so it swaps the recorder for QtMessageBoxBackend and restores the recorder afterwards. It raises SIGTERM on a 200 ms timer queued just before the click that opens the box. It waits up to 30000 ms for the main window to hide. Then it checks four things: the saved words are {0, 3}, the log holds the Ethernet TCP/IP message, runAgain is false, and the events are exactly "main window closed". In main, RestartProgram returns only when running anew fails, so I report that with perror. The argument vector loses its const, probably so its data suits RestartProgram's parameter.